The main loop paces its frames, but it has no way to tell whether the picture it just presented is any different from the one before it. So it keeps redrawing identical frames at full rate. I want the d3d9 port to be able to tell a caller whether a presented picture changed. The read should happen only for a present the caller asks about, since reading the back buffer every frame would cost too much. The same picture has to give the same answer every time, and a single changed pixel, even one off by one in a single channel, has to count as a change. The back-buffer tests should prove this for both kinds of back buffer.

Today Present has two paths. When the window is the back buffer, it moves the back buffer back into the window. Otherwise it blits the texture back buffer onto the window. Either way it swaps and then places a fence. Nothing reads the picture. The engine's render pass runs at a fixed interval no matter what is on screen. What I need is a pacer that can ask whether the picture changed. It should ask only now and then, and each ask should cost one read.

I want the read right before SDL_GL_SwapWindow on both paths. That is the only point where the window's default framebuffer holds exactly what is about to be shown, whichever back buffer is in use. Hashing the back buffer surface in its texture would miss the window-backed case. Keeping a copy of the previous frame to compare against would cost memory the size of the whole picture. A 64-bit hash in FNV style is enough for "changed or not". I read it in strips of rows so the buffer stays small for any window size.

The ask is a flag that one Present consumes. That present's number is stored as presents_ + 1, taken before fencePresent counts it. So a caller can tell a fresh look from a stale one: the number is 0 until something has been looked at, and it stays put for presents nobody asked about. The engine side keeps the last number it saw for the same reason. The d3d9_port.h functions need null-device guards and must zero the count when there is no device.

The test has to pin these points down. Before any look the number is 0. An unrequested present leaves it at 0. A requested present gives a nonzero number. The same picture presented again gives the same hash, and its number is exactly one higher. Changing one pixel's blue by one gives a different hash. I draw that single pixel and clear depth as well, so the case where depth testing moves the back buffer into its texture is covered. Running it for both parameter values covers both Present paths.